Several test files no longer match the project's formatter output. In the variant change-type table, one expected string is too long for the column limit. The interface-to-interface row is split even though it would fit on one line. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P runs past the limit. Other test files have the same kind of drift. The wanted result is that the formatter reports nothing on these files, so that real edits are not buried in whitespace noise. Test behaviour and case names must not change.

The change-type table builds its expected text for "double 1e300 to text" by joining several adjacent string literals. The last piece ends with the fractional ".000000" on the same line, and that line is longer than the limit. Meanwhile the "interface to interface copies" row is wrapped after VXR_OK, although the whole row fits on one line. The INSTANTIATE_TEST_SUITE_P call passes a one-line lambda that calls CaseName(info.param.label), and that line is also over the limit. All three are pure layout drift.

For the long literal, I end the digits at the decimal point and put "000000" as its own adjacent literal on the next line. The compiler joins adjacent literals, so the expected value stays byte-for-byte the same. I don't reflow the other digit chunks. For the lambda, I keep it in place and break its body onto separate lines, as the formatter does, rather than moving it into a named helper. That keeps the edit to whitespace only.

The other test files need the same treatment. That covers the ASSERT_EQ wrapping around MapSurfaceToHost, a parameter indent that is off by one, the alignment of a trailing comment, a one-entry-per-line property initializer, and the bodies of INSTANTIATE_TEST_SUITE_P calls. No new test is needed. The checks are that the suite compiles, every existing case still passes under the same generated name, and the formatter reports no differences on the touched files.